Sweeping of temporaries judges a writer by its process id whenever the name comes from this process namespace, even when the writer ran on another machine sharing the home over the network, or before a reboot. A live writer's file can then be swept, or a dead one's can stay for good. Process ids should be trusted only when namespace, machine and boot all match. Every other temporary file should be swept by age, and folders left alone.

Today `is_stale_temporary` hands any name that carries a writer mark to `writer_is_gone`. That function checks only that our namespace number is known and matches the writer's, and then looks up the process id. A namespace number is the same on every machine, so a home shared between hosts, or a name from before a reboot, gets judged by whatever process now holds that id. Names without a mark fall back to `judged_by_age`. I am adding the boot id to the mark so a writer can be placed on a machine and a boot. The check becomes "judged here" only when our own namespace and boot are both known and both match. Only then is the process looked up.

Every other name may belong to a running writer: another namespace, another machine, another boot, or an earlier format with no machine in it. Those are files written in moments, so I sweep them once they are older than `temporary_lifetime`. Folders may take long to fill, so they stay. That leaves `judged_by_age` and the two folder-only EarlierNames variants with nothing to do, so I drop them and stop exporting `writer_is_gone`. I also need to update the header comment. The staging tests should build names through a helper that includes the boot. They should pin down that a gone process's folder is cleared while a running one's, a foreign one's, and a link stay.